When a cell with a money format takes part in a circular reference, the grid draws a dollar amount such as "$0.00 " instead of "Cycle!". The number the cell held before its formula closed the cycle is no longer a real value, so showing it as an amount misleads the user. Cells caught in a cycle should show "Cycle!" whatever their format, and cells outside the cycle should keep their formatted amounts.

In CGXFormulaSheet::GetStyleAt the style's value comes from GXGetCellText, and the value type comes only from cell->valueKind(). Number gives 1, error gives 3, anything else gives 0. A cell in a cycle keeps the kind of the last number it held, so it is typed as a number. The money format then formats it as an amount, which is how "$0.00 " ends up on screen. The fix is to treat a cycle like an error. When the cell has GX_CF_CYCLE and Engine().iterationCount is 0, I set the value type to 3 so the "Cycle!" text is drawn as is. I check the iteration count because, with iteration turned on, a cycle is probably meant to settle on a real number, and that should still be formatted. I don't want to clear the stored number in the engine, since that would touch recalculation, not just display.

The test puts a money format on A5 and A6. It enters a plain number in A5, makes B5 refer to A5, and then gives A5 a formula that closes the cycle. After painting, it reads the drawn text through the control. Both A5 and B5 must read "Cycle!", and A6 ("=2*3") must still read "$6.00 ", which shows that ordinary formatted numbers are unaffected.